When a file system cannot take writes from two threads, the passes of an input file and the logging of its classification still run in order of estimated cost, longest first. So on such systems the order of work, and the point at which the classification is logged, shifts with the mix of orders in each file. In that case the classification should be logged first, then the passes run in pass order. The pass-running code in `ProcessInputFile` is also long and tangled with output handling, and should be separate enough to read and test.

Today `ProcessInputFile` builds a local `Pass` array, creates outputs in pass order, and then, inline, makes a list of tasks: `announce` with cost `file.MessageCount()`, and one task per pass with cost `ForPass(...).count` times 9 for `kSepaXml` or 5 otherwise. Each pass task builds its own `ConversionContext` starting at `first + k * PassSequenceLength(file)`, converts into its sink (or into a throwaway `StringSink` when there is none), and calls `Finish()` on the sink when the status is `kOk`. The list is always `stable_sort`ed by cost, descending, and then `RunTasks(tasks, fs.WritesConcurrently())` runs it.

The problem is that sort. It exists only to balance two threads, yet it also runs when `WritesConcurrently()` is false and everything runs on one thread. There it only scrambles the order: whether `announce` runs before or after a given pass depends on counts, so the classification log line comes at a different point for different files. On one thread nothing is gained by going longest first. The order should be fixed: `announce` first, then the passes in their array order.

I could just wrap the `stable_sort` in the flag. But the block is a large lambda capturing half of `ProcessInputFile` by reference, and it reaches directly into `settings`, `platform_.clock`, `*codePages_` and `log_`. I want to move it into a free function in the anonymous namespace, `RunPasses`, that takes the file, the classification, a `ConversionContext&`, a `std::span` of the pass records, `announce`, and the two-thread flag. The per-pass context then copies `settings`, `clock`, `codePages` and `log` from the caller's context, and the starting point of the identifier sequence comes from `context.sequence`, which is advanced past all passes before the tasks run, as the local `sequence` is now. That needs the pass struct at namespace scope too, so `Pass` becomes `PassRun`, with the same fields. The function's comment takes over the cost reasoning and states both orders. I still need to check that `ProcessInputFile` has a `context` whose `sequence` is the same counter the local `sequence` is now, so that later files keep getting fresh identifiers.

The edge cases carry over. A pass with no orders has no sink, takes nothing, and writes nothing, but it still reserves its slice of the sequence, because the offsets stay `k * PassSequenceLength(file)` whatever ran. `finished` stays false when conversion fails or the sink is missing, and the outcome loop afterwards reads `result` and `finished` in pass order just as now. Because the sort is stable, ties on two threads still keep the original order, with `announce` ahead. The lambdas capture `passes` through the span by reference, so the array must outlive `RunTasks`. It does, since `RunTasks` returns before `RunPasses` does. I should also add `<span>`.

The span holds `PassRun` elements that have a `const std::string&` member, so they cannot be assigned. That is fine because they are only changed in place, never copied or assigned.

A test should use a file system that reports no concurrent writes, feed a file where the other-kind pass has far more orders than there are messages, and check that the classification logging comes before any output is written and that the outputs are produced in pass order. A second test should check that the identifiers in each output start at `k * PassSequenceLength(file)` past the starting sequence, whichever passes were empty, and that the next file starts after all three slices, in both the one-thread and the two-thread modes.